The cover-swap stress test ends after a thousand swaps by checking only the store's total image count and the widths of allocated images. Those checks cannot tell whether the stale image of an earlier cover is still held while a current one was wrongly freed. The program's own fixed images could also change identity unnoticed. The test should show that the fixed numbers are exactly the ones it started with, and that the only allocated images left are the ones the three cover slots currently point to.

Today `Shape()` walks `images::Numbers()` and keeps the total count, plus the widths of every image numbered above 5 in number order. The thousand-swap test compares these with the shape taken after the first swap. The gap is in what a leak looks like. If one swap keeps an old cover and frees a current one, the count and the widths can both come out unchanged. The test would pass while the store holds an image that nothing refers to.

I plan to keep the same split at `Num(n) > 5` and record the numbers as well. Numbers at or below that mark go into a `fixed` list. Allocated numbers go into an `allocated` list, sorted so the comparison does not depend on the order `Numbers()` returns them in. An exact set match is stronger than sizes alone, and it fits because the store is small.

At the end of the test I read `ThumbCover`, `HoverCover` and `LargeCover`, sort the three ids and expect them to equal `allocated`. This rests on two assumptions I still need to confirm: that nothing else allocates a number above 5 during the test, and that the three slots never share one image. If either fails, the expected list would be wrong. The fixed numbers should match the first shape exactly. The existing count, size, built-in and width checks stay as they are. The sort needs `<algorithm>`.